Fetching the first reference image misbehaves when the list of URLs is not a real sequence. If a subclass or an instance overrides _extract_file_uris to return some other subscriptable object, such as a mapping with the key 0, the lookup of the first URL fails. The order of evaluation also differs from plain Python: the URL is read before ferrimo.ImageTool.get_img_url_io is resolved. The result should match what the Python expression ferrimo.ImageTool.get_img_url_io(urls[0]) does, including the fallback that returns the link itself.

Right now fetch_first_reference reads the first URL with PySequence_GetItem(urls, 0) before it looks up the ferrimo global, its ImageTool attribute and the get_img_url_io method. It then calls that method through call_method, and if nothing could be fetched it reads the link again with PySequence_GetItem. This differs from the interpreter in two ways. First, urls[0] is a subscription, so it goes through __getitem__ with the integer 0. PySequence_GetItem needs the sequence protocol, so a mapping keyed by 0 gives a TypeError here while the Python code would succeed. Second, Python evaluates the callee expression before the argument. So a missing ferrimo or a missing attribute has to be raised before urls[0] is touched, and any side effects of __getitem__ must happen after the attribute lookups.

I will resolve ferrimo, then ImageTool, then get_img_url_io as a plain attribute. Only after that do I subscript with PyObject_GetItem(urls, k.zero), and then I call the bound result with rt::call. Splitting the lookup from the call, instead of keeping call_method, is what fixes the ordering. The fallback read uses PyObject_GetItem too, so a mapping works on both paths, and a second __getitem__ call still happens just as in the Python code. k.zero probably needs to exist as a cached int in the constants table, and I need to check that. Tests should cover a mapping returned from an overridden _extract_file_uris, both with a successful fetch and with the link fallback. They should also check that a missing ImageTool raises without __getitem__ being called.